Auto-increment fields in the client dataset are not numbered by the dataset today. A posted new record keeps whatever the user left there, often nothing. Each new record should get the next number automatically: one more than the highest value the store has held since it was made, cleared or loaded. Numbers of deleted records must never be handed out again, or keys could collide with logged deletions.

The record store keeps its fields, cells, slots, free list and orders, along with a uid counter and a version. It has no memory of values past or present, so InternalPost simply inserts the buffer's values as they are. I want the store to keep a per-field high-water mark and update it on every Insert, Update and Load. Clear resets it to 0, so the first number after a fresh start is 1. Deleted records that the change log still holds leave the store but keep their numbers, so the store needs a way to count a record it does not contain. Without that, after a reload the log's deleted rows could have their numbers reissued. I give the store a counting call for such records and a read of the next number per field, and a flag that skips the scan when no field is auto-increment. The mark comes from a running maximum, not from scanning for the current maximum, because a scan would give back the number of the last deleted record. Whoever restores the change log probably has to call the counting function for deleted rows, which I still need to check.

In InternalPost I fill only auto-increment cells that are null, and raise a database error when the next number exceeds the int32 maximum. The store keeps 64-bit marks, so overflow is detectable. Tests should check numbering from 1, no reuse after a delete, a reset after Clear, a jump past user-supplied or loaded values, and the run-out error.